At "Maßstab 1 LE = 1 cm", a figure that is wider or taller than an A4 page still comes out at its true size, and the user gets no warning. Before export, the user should be told when the figure does not fit A4 and offered to write it at 1 LE = 0,5 cm instead. Fonts and the margin should keep their printed size.

The SVG export also needs to be fixed. It currently goes through Qt's SVG generator plus a blend fix-up afterwards. It should be plain SVG on the white page, like every other target.

Right now MassstabAnwenden takes the view's world rectangle, the textbook flag and the point size, and passes them on to MassstabBild. MassstabBild works out logical units per centimetre on the assumption that one unit is one centimetre. The simplest fix is a centimetres-per-unit factor with a default of 1. That keeps existing callers unchanged, and the one that asks about A4 passes the value stored in the output settings. Inside MassstabBild, proCm becomes the per-unit value divided by the factor, and a non-positive factor falls back to 1. The textbook name cell should be sized per unit and not per centimetre, so names stay as large as the squares at any scale. The font cell still uses proCm, so type keeps its size in points.

SVG now comes from its own canvas and no longer needs the blend fix-up. The header comment on MalenMitMischung should therefore mention PDF only. The SvgMischungEintragen call in SvgDaten also goes.

Tests should check these things:
- At a factor of 0.5, the paper size is half.
- Tick labels keep their size.
- Rotated A4 counts as fitting.
- The exported SVG still matches the PNG when opened in librsvg and LibreOffice.